Saved state (the cleanup queue, trash receipts and backup receipts) names the user's own files, yet the state folder and its files are created with whatever permissions the process umask allows, so with a common umask other local users can read them. They should be readable only by the owner, whatever the umask.

Today `StateFiles::saveEncoded` calls `std::filesystem::create_directories(m_directory)` and then writes each file through `writeFileAtomically(path(name), encode())`. Neither call sets a mode, so the folder and files take the default modes filtered by the umask. Under umask 022 that gives a world-readable directory and files, even though the queue and receipts list paths in the user's home. I plan to prepare the folder through `AppStorage::preparePrivateFolder` rather than adding a chmod here. That keeps one place responsible for owner-only folders, and it probably also fixes up a folder that already exists with looser modes. The writes pass `kPrivateFileMode` to `writeFileAtomically`, so the file is created with that mode and is never briefly visible wider. Whether the atomic writer applies the mode to its temporary file still needs a look.

The test sets umask 022 on purpose, so that the umask alone would leave group and other read bits. After saving, it restores the umask and checks that the directory is 0700 and that `kQueueFile`, `kReceiptsFile` and `kBackupsFile` are each 0600. The test needs `<sys/stat.h>`.